Several test and source files no longer match the project's formatter output. Some lines run past the column limit. Wrapped argument lists and initializer lists are broken in ways the formatter would lay out differently. Include order has drifted, and trailing comments no longer line up. Bring these files back in line with the formatter so the format check passes and later diffs stay free of whitespace noise. No behaviour should change.

In the browser render test, two spots break the formatter's rules. The `EXPECT_EQ` on `Sdk::SharedTexture::Open(created.textureInfo.sharedHandle, old)` against `std::errc::no_such_file_or_directory` sits on one overlong line. The structured-binding loop over the tuples of window, width and height splits its initializer list awkwardly after the second entry. The fix is what the formatter does: move `std::errc::no_such_file_or_directory` onto a continuation line aligned under the first argument, and break the range-for after the colon so all three tuples fit on the next line.

The same cleanup covers the other files. Long signatures and calls get rewrapped, an `#include <set>` moves into sorted order, and trailing comments are realigned. I would rather run the formatter over the whole tree than hand-edit single lines, so every file converges on one layout. The only risk is touching semantics, and there is none here: every token stays the same and only whitespace and line breaks move, apart from the reordered include. The existing tests are the check. They should compile and pass unchanged, and a rerun of the format check should come back clean.